After a re-split, removing the old set-aside volumes is slow. On a disk mounted with discard, every unlink of a file that held bytes waits on the disk, and here they run one after another. These deletions should overlap, so that a re-split with many old volumes finishes quickly.

Today removeSetAside walks record.steps and calls files.deleteFile on each non-empty setAside, one at a time. Any failure sets left, and left keeps the record file so the next split can finish the job. With discard, each of those unlinks can wait on the disk, so the total time grows with the number of volumes. Starting threads inside removeSetAside would push platform detail into the splitting logic. I would rather give FileService a batch deleteFiles that returns results in path order. Its base version just loops over deleteFile, the POSIX service may spread the unlinks across threads, and wrappers forward the batch call to their inner service. Each wrapper still has to treat paths and errors the same way it does for single deletes.

removeSetAside then gathers the non-empty setAside paths, deletes them in one call, and sets left if any result failed. The record is still deleted only when nothing is left. An empty list has to work and must still lead to the record's removal. The test should check that each result sits at its own path's index and carries that path and its own error code, for both a small batch and a large one. A missing file, a directory and an empty path should each fail in its own slot.